A main window whose remembered frame is taller than its screen is now, because the screen is smaller or runs at a larger scale, can come back too tall, with its title bar off the top. It should come back as tall as the screen has room for, still reachable by its title bar. Its remembered position and width across should be kept where it fits.

The frameComesBackOnlyWhereItCanBeSeen test already covers frames that come back wholly inside the screen. It does not cover a frame remembered taller than the screen's current height. When a display changes size or scale, that is the usual case. Clamping only the position cannot help, because the frame simply does not fit. So restoreMainWindowFrame probably has to shrink the height to the room the screen offers for a window. It also has to leave space above the frame for the title bar. I still need to check that the restore path does this, and fix it where it does not.

The test should pin down the exact outcome. I remember a frame starting 20 above the screen top, 40 in from the left, 300 wide and 200 taller than the screen, then restore it into a fresh widget with a modest minimum size. The left edge and width must come back unchanged. The height must equal roomForWindow's height for the primary screen. The top must sit below the screen top, and the screen must still contain the whole geometry.